Several downloader tests in this file serve the icon in two different ways. The tests that need a single icon host build a LoopbackServer through a small factory that routes "/N.png". The host-by-host test builds a KeepAliveServer inline, with its own lambda that returns the icon bytes. That leaves two harnesses for the same job and a duplicated icon body. I want every icon-serving test in the file to use one kind of server and one shared way of answering with the icon. The tests should be shorter and more consistent, and should keep checking the same outcomes.

Right now `iconServer()` returns a `std::unique_ptr<LoopbackServer>`. It registers a GET route for `/\d+\.png` that calls `serveBytes` with `icon`, then starts the server. Two tests use it: the crawling-transfers test and the test of bodies that announce much and send little. Each fetches "/%1.png" through `icons->url(...)` and expects every outcome to have error code 0. The low-descriptor-limit test does something else. It builds a shared `std::string` body from `icon` and gives `KeepAliveServer` a lambda that answers "HTTP/1.1 200 OK" with Content-Type image/png and that body. The same icon is served by two mechanisms in one file, and that is the thing to clean up.

I'll make `KeepAliveServer` the single server for icons. I'll replace the factory with a function returning a `KeepAliveServer::Handler`. It captures the body as a `shared_ptr<const std::string>` by value, so each handler owns its bytes. The current host-by-host lambda captures `body` by reference, and that would dangle once it moves into a helper. Capturing by value fixes that. I could have kept the LoopbackServer factory and moved the host-by-host test onto it. But that test needs many origins, and `KeepAliveServer` already takes an origin count, so the more general server wins. The `using` declaration for `LoopbackServer` in this file can then go.

The call sites become `const KeepAliveServer icons(1, answersTheIcon())` and `icons.url(0, path)`. I'm assuming `url` takes an origin index plus a path and is callable on a const server, and that the server is ready once constructed, with no separate start. I still need to check both of those in the testing header. The handler ignores the request, so every path gets the icon. The old route only matched `\d+\.png`. That's fine because these tests only ask for "/N.png".

One difference needs checking. `serveBytes` may set headers or framing that the raw `Response{status-and-headers, body}` doesn't. I assume `KeepAliveServer` adds Content-Length itself, since the host-by-host test already depends on that. Keep-alive behaviour also changes for the crawling and announcing tests: the icons now come over persistent connections. That is probably closer to what those tests mean to exercise, but they must still get all 5 and all 30 outcomes within 60s.

No new test is needed. The existing assertions stay the same: each outcome's `errorCode` is 0, and the wait counts stay at 5 and 30. The host-by-host test keeps its 20 origins, 600 icons and 16 maximum connections. I'll run the three affected tests a few times to confirm the change of server doesn't make them slower or flaky.